When the text is shown at a scale factor of 1, the ring's tiles and the spare row all live on one big sheet texture. For a large grid that texture is very large. Its memory is mapped afresh for every new renderer, so the first frame is slow while it gets touched. The wanted outcome is that a new renderer's first frame no longer pays that cost. One quad should still draw each band, and the frames should stay the same pixel for pixel.

Today the renderer keeps a single pSheet. UseSheet makes it columns × kBand wide and (rows + 1) × kBand tall, with the extra row for the spare row. Slot s, column k is the region at (128k, 128s). TextTilesOnSheet simply checks that pSheet is non-null. Each region also allocates its own staging block of width × height × 4 bytes. The cost comes from one allocation whose size grows with the whole grid. A single huge allocation is mapped fresh each time, and the first frame touches all of it.

I will split the sheet into several sheets, each holding whole rows, so that a band still lies inside one texture and still draws with one quad. Going back to one texture per tile would also avoid the large allocation, but it brings back a draw and a texture change per tile, which is what the sheet exists to avoid. Sheet row r goes to sheet r ÷ pRowsPerSheet, at row r mod pRowsPerSheet. pRowsPerSheet is chosen so that each sheet stays at most 8 MB, with a floor of one row for very wide grids. The last sheet holds whatever rows remain. Each region's staging memory becomes a buffer shared per sheet, since an upload uses it only while it runs. That removes the other allocation that scales with the grid.

Several other places have to follow. TextTilesOnSheet checks that pSheets is non-empty. DropTextTiles cleans up every sheet and resets pRowsPerSheet. If any sheet fails partway, everything is dropped and the grid is remembered as refused. RenderText has to find which sheet holds the band's first tile before it clips and draws, and should throw if none does. Tests should cover grids whose rows + 1 is not a multiple of pRowsPerSheet, one row per sheet, and that the output still matches per-tile rendering pixel for pixel.